Looking at a mount that may have stopped answering is bounded by a single fixed time. That fits a quick stat, but not work that takes a while even when the mount answers at once, such as reading a photo's EXIF. Such work would get a healthy share named as not answering. We want callers that do slower work to get more time, while the mount still counts as silent only when it truly does not answer. Callers also need a cheap way to ask whether any mount is currently named as not answering, without waiting and without reading the mount table.

Today `lookAll` starts every job and waits for all of them against one deadline: now plus `BoundedLookTimes::notAnsweringAfter()`. `look` resolves the path with `find`, wraps the caller's function as a single job and hands it to `lookAll`. Whatever the job does, the whole of that time is all it gets. Anything still running at the deadline counts against its mount, which can then be named as not answering.

That bound was sized for quick probes. The metadata table is about to read a record's EXIF apart from the UI thread, probably through `PreviewRead` and so through these looks, because the file may sit on a share that has stopped answering. Reading and parsing a file honestly takes longer than a stat. Under the bare bound, a slow but working disk could get its mount passed over until its look answers again. Raising `notAnsweringAfter()` itself would slow down the detection of every really dead mount. I'd rather let the one caller that knows its work is heavy ask for more. So I give `look` and `lookAll` a trailing `std::chrono::milliseconds longer` that defaults to zero and is added to the deadline. Every existing caller keeps exactly the bound it has now, and `look` passes its value straight through to `lookAll`.

I also need a static `anyNamedNotAnswering()`. It takes `silentMutex()` and reports whether `silentMounts()` holds any entry. It does not touch `m_mounts` and never waits, so a hot path, perhaps the log writer that now checks before writing, can skip deeper work when nothing is silent. That is also why `nameNotAnswering` should call `Log::line` outside the lock: if the logger asks this new function while the mutex is held, it deadlocks on the same non-recursive mutex. Beside this, the Trash gains a `NotAnswering` result, checked through `find` on the home Trash before any move begins.

For tests, I want to pin three things. First, a job on a responsive path that runs a little past `notAnsweringAfter()` but within the extra `longer` returns its answer and names no mount. Second, the same job without `longer` is cut off as before. Third, `anyNamedNotAnswering()` turns true once a mount is named and false again once it has answered, and calling it from inside a logging path does not block.